Some escape-heavy string literals in the JSON output code are hard to read, and one function returns an empty string by spelling out the type. This is a readability cleanup, probably driven by a linter. The wanted result is that these spots read more cleanly while the produced JSON and the function results stay byte-for-byte the same.

In append_json_string, control characters below 0x20 that have no short escape are formatted through snprintf with a "\\u%04x" format, and the doubled backslash is easy to misread. In json_record, the method key is written as ", \"method\": \"", which is a thicket of escaped quotes. I want raw string literals at both places: R"(\u%04x)" and R"(, "method": ")". Each gives the same characters as the escaped form, so the format and the output do not change. The written helper also returns std::string() when open_memstream fails, and since the return type is already std::string, a plain {} says the same thing with less noise.

I am leaving the other escaped fragments in json_record alone, such as the n, k, rank and projective keys. Converting them all would be a larger churn than this cleanup calls for. I also need to make sure the escaped buffer of 8 still fits a six-character \u escape plus the terminator, which it does. A test should pin down the exact output: a string holding a control character such as 0x01 encodes as \u0001, and a record contains the text "method": "<name>" with the quotes intact.